When the listener runs out of descriptors and later gets them back, it should reliably accept again, including when it has already served connections. It should also report why accepts fail. Today recovery is unreliable after earlier connections, and the cause is lost, so operators see an outage with no explanation.

Today the listener is a QTcpServer subclass, RequestServer, whose incomingConnection hands each descriptor to the owner. Accept failures reach us only through OnAcceptError. Recovery depends on the acceptedSinceError_ flag, which OnConnectionTaken sets. I suspect QTcpServer stops accepting on a non-temporary error and gives no platform reason. Combined with our flag, this probably leaves the listener stuck or misreporting once it has taken a connection before. Stacking more state on top of QTcpServer's own pause logic would keep two state machines fighting, so I want to drive accepts myself.

My plan is to keep a plain QTcpServer only to bind and listen with the backlog. I then take the listener's QSocketNotifier (owned by server_) and, in AcceptPending, call accept or accept4 with SOCK_CLOEXEC myself until nothing is waiting. Outcomes are classified. A client that vanishes (ECONNABORTED, EPERM, WSAECONNRESET and the like) is not a failure. Resource errors get a SocketResourceError reason. Real failures go to OnAcceptFailed with qt_error_string text, and the retry timer backs off between FirstRetryDelayMs and LastRetryDelayMs. The test should first take a connection and get Greeting. It should then lower the limit so accepts fail, restore it, and check that a new client is greeted.